Two help-window tests still expect a followed link to be answered within a hard-coded 1000 ms. The page-layout limits have since moved: the CPU allowance for the layout trial is higher, and the comments now say a page at that allowance appears about 1.3 s after the click. So these tests measure against a number that no longer matches what the window is designed to do. Both timing checks should use one shared page-answer budget that follows the layout limits. When the whole built reference is walked, the test should also report which page was slowest and how much of that time its layout trial took.

In `hostileReferencesRefused`, the time taken to follow each hostile link is checked with `QVERIFY_WITHIN_BUDGET` against a literal 1000. The page-time test in another file checked against the same literal. The layout-trial constants have since changed: `kLayoutTrialCpuMs` goes from 450 to 600, `kLayoutTrialWallMs` from 950 to 1000, and the sanitizer slowdown from 3 to 6. Their comments now say a page at the CPU budget shows about 1.3 s after the click. A fixed 1000 in the tests can fail on a page the window is meant to accept, so the tests no longer agree with the design.

I want a single `kPageAnswerBudgetMs` that both the hostile-reference test and the page-time test use. Then the number lives in one place and can be set from the layout constants. It should probably sit next to the other timing helpers the tests include, but where it goes still needs a look. Repeating a new literal in each test would recreate the problem. The page-time test also moves from its own `QTRY_VERIFY_WITH_TIMEOUT` on `IsTrying()` to `WaitUntilTried`, which this file already uses, so the two tests wait the same way.

`builtReferenceShownWholeWithItsLinks` already loads every `.html` page under the reference, waits for the trial, and checks that the refusal label stays hidden. What it does not say is how close the slowest real page comes to the limits, and that is the evidence I need to judge the new budgets. I will time each page with a `QElapsedTimer`. The span runs from `setSource` through the wait, the repaint and `processEvents`. Whenever a page beats the slowest time so far, I record its file name, its elapsed time, and the trial's `LastWallMs()` and `LastCpuMs()`. I read the trial only when the record is beaten, so the cost stays small. The split between the trial and the whole show tells me whether the trial or the window's second layout dominates.

The summary is logged with `qInfo` after `QVERIFY(pages > 0)`, so it never prints an empty result as if it meant something. It is information, not an assertion. Turning it into a time limit would make the walk through the whole reference flaky under machine load, and the budget checks already cover time. `clock.elapsed()` is read twice, once to compare and once to store, so the stored value can be a little higher than the compared one. That is harmless for a log line.